Reading a large CNT or SND recording converts every sample on a single thread, while the ABF and ATF readers already spread this work over all processors. On big files that makes these two formats noticeably slower to open. Please split their sample conversion over threads as well. The loaded data must not change in any way: every slot sample, each channel's minimum and maximum, and the stored length must be bit-identical to a single-thread read, whatever the thread count. This includes files containing NaN, +0 and −0.

Today ParseCNTFile walks the frames one at a time and writes every channel's int32 sample, multiplied by its scale, into its slot. For eight channels it then copies the sixth channel over the trace store. Finally MinMax takes a second pass over channels 0 to 3, and for channel 0 it reads rec.TraceStore. ParseSNDFile loops over blocks of kSNDBlockRecords float64 records. It keeps a block only when the block is complete and more data follow it. It splits each block into potential/current pairs, stops at the slot capacity, and tracks the potential's extremes as it goes. Both paths run serially, and CNT reads the data twice.

For CNT I want one pass that writes the slots and tracks the extremes of slots 0 to 3 together. The work is split with ParallelChunks over ranges of frames, sized so each chunk holds about 2^20 samples. A small file then stays on one thread. In the eight-channel case I can route channel 5 straight into slot 0 instead of copying afterwards. Slot 0 is probably rec.TraceStore, since the old MinMax reads TraceStore for channel 0. Because the frames are interleaved, I convert 4096-frame blocks channel by channel, so a frame's bytes are still in cache when the later channels read them. For SND the serial block loop hides a simple layout. Kept blocks are contiguous and each holds kSNDBlockRecords/2 pairs 16 bytes apart, so the pairs run without a gap from the first record. The kept block count is max(0, (records − first − 1) / kSNDBlockRecords), which matches the condition start + kSNDBlockRecords < records. After capping the pairs at cap, I get a flat range that splits into chunks like any array.

The real care is in the extremes. Each chunk starts from 1e9 and −1e9 and uses std::min and std::max exactly as before. A NaN never replaces an extreme because the comparisons with it are false. Of two equal values such as +0 and −0, the earlier one stays. If I combine the per-chunk results in file order with the same comparisons, I get the single-pass answer bit for bit. A reduction in any other order, or a parallel reduction, could flip which zero wins. So each chunk keeps its own slot in an array of kMaxWorkers, and I fold those slots sequentially at the end.

One difference needs checking. The old MinMax and the old SND code overwrote ChannelMin and ChannelMax. The new fold takes min/max against whatever the record already holds. That only matches if the store reset leaves those fields at 1e9 and −1e9 or looser, and I still need to confirm it. The DDF reader is being parallelised the same way in parallel with this change, so the pattern should match it.

Tests should read the same file with one thread and with several, then compare the slots, extremes and length bit for bit. The files should be big enough for at least three chunks. NaN, +0 and −0 should be placed so they fall into different chunks. The lengths live at ChannelSamples[1] for CNT, not at the channel count, and at ChannelSamples[2] for SND. The snapshot helper therefore needs a way to name the length index, and it should skip extremes for channels beyond 3 in the eight-channel case. A CNT eight-channel file should also confirm that slot 0 carries the sixth channel. For SND, a file whose tail is an incomplete block checks the block-count formula. A capacity-limited case would be worth adding too.

The read-throughput benchmark should also cover CNT conversion with one thread and with every processor, so the gain can be measured.